When the archive's payload turns out to be damaged or unreadable, or a write of the extracted data fails, the tool leaves the run through a process-wide fatal exit with a clean-up hook bolted on. That is awkward for in-process callers, who lose control, and it means the end of a failed run does not pass through the same clean-up as the normal end. I want such failures to come back to the run as ordinary results: report one message, stop before the pause and the install command, undo everything through the usual clean-up, and return a failure status.

Right now the run reads the archive through `stream.ifd` and writes through `stream.ofd`. A broken stream does not return to the caller. `RunCleanup` registers `clean_up_after_fatal` with `set_fatal_cleanup`, and that hook calls `clean_up_run(false)` from inside the fatal exit. `verify_payload` opens `/dev/null` so it can decode the whole member once, and it counts on that fatal exit to stop the run early. `deliver` calls `unzip` or `copy_raw` on raw descriptors, and a comment there says read and write failures are fatal. So the header comment names three ways out, and one of them skips the step logic completely.

The stream layer is changing under this file. Input now comes from a `source` and output goes to a `sink`. The first failure is recorded in `stream.failure`, later reads return zeros, later writes are dropped, and the codec returns a `codec_result`. Since nothing exits any more, this file has to check those results and turn them into its own return values. Once it does, the fatal clean-up hook has no job: `clean_up_after_fatal` goes, and so do both `set_fatal_cleanup` calls in `RunCleanup`. The header comment should then name two ways out: the end of the steps, whether they succeed or fail, through the destructor, and a terminating signal.

The descriptors have to live somewhere. `stream.in` is a source and no longer a plain fd, but `lseek` and `fstat` still need the archive's descriptor. So `do_decompress` stores it in `driver.archive`, and `start_payload_progress`, `verify_payload` and `open_payload` use that. `count_input` no longer drives progress, so I wrap the archive in `progress_source` wherever it is read. The extract command's write end is already held in `driver.command_input`, so `end_extract_command` closes that and not `stream.ofd`. `tar_options` elsewhere uses `STDOUT_FILENO` for the same reason.

`verify_payload` can now decode into `counting_sink()` and drop `/dev/null` entirely. On failure it calls `report_codec_failure` and returns -1, before anything has been started. `deliver` needs a way to say the data did not arrive whole, and it must not look like the data step's 0 or 1. I use a separate `DELIVERY_FAILED` (-2) for that. `run_steps` maps it to -1 in `-x` mode, and in the piped path it returns before `end_extract_command`. That order is deliberate: the command got only part of the payload, so waiting on it as if it had finished would be wrong. The destructor's `clean_up_run` ends it instead. Another option was to let `deliver` go on to the pause and leave the decision to the exit status. I reject that because it would show the pause after a message that already announced the failure.

`get_method` now returns a result too. `open_payload` should print "unknown compression method" only when the failure is `bad_data` with reason `NOT_GZIP` or `UNKNOWN_METHOD`. For a truncated header or a read error, where the message comes from probably still needs a look, so that it is reported exactly once. `set_output_name` moves after the check. The raw branch of `deliver` gets the byte count back through `total`, which keeps the old meaning of 1 for an empty payload.

Tests should cover these cases. A payload with a bad CRC ends with status 1, exactly one message, no install command, and the link and process group undone. A payload that is cut short inside the member behaves the same way. A write failure while piping into an extract command that exits early ends the run without a hang. In `-x` mode, a damaged payload writes nothing to stdout, because verification comes first. A non-gzip payload still prints the unknown-method text. And an in-process caller gets its signal dispositions back after each of these failures.